Several File and View menu commands misbehave. "Save" does nothing. "Save as..." opens its own chooser and writes without the checks a proper save needs. A leftover "Mesh" command adds a 100×100 grid to the user's scene, marks it modified and writes vrml.out. Worlds that animate themselves through clocks and routes have no play or pause control. "View All" reframes the camera but may not fully refresh the view. Save should write the document back, Save as should behave consistently, the stray command should go, and a checkable "Play / Pause" should control world playback.

This file maps menu ids to small handlers in k_impls. Each handler may have a state function that enables or ticks the menu item. Id 57603 ("&Save") points at noop, so the menu item exists but does nothing. save_as does the work inline. It builds a FileDialogRequest titled "File to save" with default extension "wrb", shows it through the host, and passes the path straight to doc().OnSaveDocument. Nothing deals with a document that came from a binary file, nothing reports what the binary format drops, and nothing flows back into the view. The view behaviour now has Save, SaveAs and SaveModified, which own those rules: write back a document read from a binary scene, otherwise offer NAME.wrb beside the source, and set a status line when the format loses something. So both menu entries should become one-line forwards to v.Save() and v.SaveAs(). That way the keyboard, the menu and the "save changes?" prompt all take the same path. Keeping the dialog code here would mean two slightly different saves.

The mesh handler, id 32809, is a debugging aid. It creates an OBJECT3D and fills it with make_flat_grid. It adds the object to the live scene, deletes it only if add_object refuses it, dumps the scene to vrml.out and marks the document modified. Running it by accident damages the user's work. I am removing the handler, its table entry and the flat_grid include. The menu resource that still lists 32809 probably needs a look so the item does not linger with no handler. The noop entry for 40009 also goes. I am inferring that its menu item is gone or is handled elsewhere, and that needs checking before I drop it.

view_all resets the camera, computes the aspect ratio (falling back to 4/3 when the height is zero) and calls view_all_camera. It then calls SyncFrame and redraw itself. The view behaviour now has CameraPlaced, which is documented to take the camera record and field of view as they are, apply the projection, and redraw. view_all_camera is handed s->m_fovy, so the field of view matters here. I will call CameraPlaced rather than add a projection update inline. Scene opening and viewpoint changes probably want the same finishing step, and SyncFrame alone probably does not touch the projection.

For self-animating worlds, the behaviour gains StartWorld, WorldTick, ToggleWorld and WorldPlaying, running on TIMER_WORLD. The command side is thin. play_world forwards to ToggleWorld. play_world_state enables the item only when a scene exists and its m_animation has clocks (has_clocks). It ticks the item while WorldPlaying is true. I build the CommandState as {enabled, checked} directly because the ticked helper only covers the always-enabled case. The new include of scene_animation.h is needed for has_clocks. The id is 32891, and the resource file needs a matching menu item.

The edge cases sit in the state function. With no scene, or a scene without m_animation, the item must be disabled and not crash on a null pointer. A scene with an animation but no clocks must also be disabled. The short-circuiting && covers all of these.

Tests should check the following:
- 57603 reaches ViewBehaviour::Save and 57604 reaches SaveAs, with no dialog left in the command layer.
- 32809 no longer dispatches and never changes a scene.
- play_world's state is disabled without clocks, and enabled and unchecked after a toggle pauses playback.
- View All leaves the projection matching the scene's field of view.